The operation entry dialog has four modes: new, modify, copy and booking a scheduled operation. Its tests mostly exercise plain entry, so several behaviours can regress without anyone noticing. These are the per-mode window title, button layout and help page, the booking of a scheduled operation with its comment tags filled in and the schedule moved to its next date, and the "<Créer...>" entries that open the category or payee list and bring back what the user picked there. I want tests that pin each of these down so the dialog keeps behaving as users expect.

The existing tests drive TfSaisieOperation through a DossierOperations fixture, a Repondeurs object that answers modal boxes and dialogs, and small helpers such as enfant, cellule, texteLabel, montre and saisitChamp. They cover entering and saving plain operations and a database error path, but nothing checks what changes between ModeSaisie::Nouveau, Modification, Copie and Echeance. Nothing covers booking from a schedule or the "<Créer...>" shortcuts either. I want tests for these, written in the same style.

For the per-mode behaviour, a data-driven test is the natural fit. Each row gives the mode, the expected window title and the help page name: "OperationsCreer", "OperationsModifier", "OperationsCopier" and "EcheancesSaisir". The constructor's third argument means different things per mode. It is the account code for Nouveau, the schedule code for Echeance, and an operation code otherwise. So the fixture creates all three up front, and the dialog is built with whichever one the mode needs. The button rules I want to state are these. bEnregistrerContinuer is visible and default only when creating. The other two buttons read "Enregistrer et quitter" / "Annuler et quitter" when creating and "OK" / "Annuler" otherwise. Clicking bAide must land on the right page in TfAide::instance(). I close that window afterwards so the singleton doesn't leak into later rows. This needs app/Aide.h and schedule/LibEcheances.h for ValeursOperationPlanifiee and PERIODICITE_MOIS.

For booking, I build a monthly schedule due 2024-03-05 with a 750 debit split 700/50 across two Logement sub-categories. Its comment carries the tags "<nmo> <ao>". On opening, the dialog should show the due date, the raw comment with tags intact, the debit, an unchecked reconciled box, the second split line, and nothing left to allocate. After bEnregistrerQuitter, no message box may appear. The stored comment should read "Loyer de mars 2024", which means the tags are probably expanded from the operation date's month name and year at save time. The operation should keep two split lines, and the account balance should drop from 2000 to 1250. The schedule's next date should become 2024-04-05. That last check matters most, because a booking that forgets to advance the schedule would let the same rent be entered twice.

For the create shortcuts, the Repondeurs callback selects "Restaurant" in the category list's tvCategories tree, if the dialog has one, and then clicks bFermer. The test opens the category cell editor in cxVentilation and checks that index 0 of its combo is "<Créer...>". It chooses that entry and emits activated. The list probably opens asynchronously, so I wait with QTRY_COMPARE on the recorded dialog order rather than asserting at once. Once the list closes, the row should hold Alimentation / Restaurant, which assumes Restaurant sits under Alimentation in the default categories; that is worth confirming. The 32.0 debit typed earlier should also carry into the row. Then typing "<Créer...>" in cbTiers should open fListeTiers and return "Pharmacie Centrale", the only payee I registered.

The fragile spots are mostly here. findItems with MatchRecursive is needed because sub-categories are children in the tree. The tree lookup is guarded so the same callback works for the payee list, which has no such tree. The editor combo is found as a child of the view, so the editor must really be open: I focus the view and set the current index before calling edit. The dialog also has to be shown for editing to start, hence montre.

Only test code changes. I add QTreeWidget for the category tree and QListView alongside it. Nothing in the dialog itself should need to change if the behaviour already matches. If a case fails, that failure is the real finding to chase.